The main window's drive boxes, folder lists and file lists each read the process working folder for themselves. Their starting folder cannot be chosen, so tests cannot open the window on a temporary folder without changing the process-wide current directory. The program should still open where the user started it. The starting folder should be decided once, at start-up, and passed to the window.

Right now Program::start builds frmMain from the message box, the volume table, the app, the launcher and the recycle function. It passes no folder. Several widgets call QDir::currentPath themselves. DriveListBox calls it to pick its initial entry and again as a fallback in Drive(). FileListBox calls it for its starting path. DirListBox calls it for its first path and again in setPath when m_path is empty. Because these reads are scattered, the window's starting place is global state, and a test has to chdir to control it.

I'll read QDir::currentPath once in Program::start and pass it to frmMain as startFolder. frmMain passes it through createControls to both drive boxes, both folder lists and both file lists. DirListBox::setPath can then resolve against m_path alone, because m_path is always set from startFolder when the list is built. I considered keeping a default argument of currentPath, but that would let the hidden read creep back. A test fixture should build the window on a temporary folder and check that the drives, folders and files all show it while the process directory stays untouched.